The page checker lets the time line cut a body word short with ".." whenever that word is too long for its column. The time line is meant to print its body in whole words or refuse, so any cut word there is a fault. The checker should report it.

Today checkPages treats a word ending in ".." as acceptable when it is fitted by design, or when the whole word probably would not fit its column. For most reports that is right, because cutting is how they cope with long names. The time line differs: it either prints a word whole or refuses, so a word like "Maximi.." on its body line breaks its contract even when the full name is too wide. The existing fit test cannot catch this. I add a flag to PageReading, cutsNoWord, set only for ReportType::TimeLine in FamilyCheck::run. When the flag is set and the word is not in a frame, checkPages reports WordCut and moves on.

I place this check after the byDesign continue and before the fitted/byDesign skip and the longestStartingWith lookup, so the fit test never excuses the cut. Framed text keeps its old handling. The header comment needs a line on this rule. The test should give a name too long to fit, with cutsNoWord set, so it can only fail through the new path, and expect WordCut.